Picking a favorite reads the list box item through the ANSI message path. That conversion goes through the system and can fail or cut text on some systems, so a long or non-ASCII favorite may reach the edit box wrong. The item should be read in full and converted to the ANSI code page in the same way as other control texts. The setter should also be renamed to set_favorites, to match the other names.

In Timer_favoritesTimer the code gets the current selection and asks LB_GETTEXTLEN for the length. It sizes a std::string from that and fills it with LB_GETTEXT through SendMessageA. The list box holds its items in UTF-16, so the ANSI message leaves the conversion to the system. The header comment in the shared helper notes that this conversion uses a fixed-size buffer on some systems. A resize to LB_GETTEXT's return is also unchecked when that return is LB_ERR. The help find box and the template command edit have the same pattern, and both are moving to control_text. So I call list_item_text(list, cur) from support/control_text.h instead of copying the logic again. It reads through the wide messages, clamps the result length, gives an empty string for a bad index, and converts with codepage.h.

The early return on LB_ERR from LB_GETCURSEL stays, and the edit is still set before the favdbl double-click run. I also rename setfavorites to set_favorites, so every caller and the declaration need a look. A test should check that a favorite with non-ASCII ANSI letters, and one longer than the old limit, lands unchanged in the edit.